If the output folder, or the recording's temporary file, is deleted or renamed while a recording runs, stopping still reports the file as kept at a path that no longer exists. Users should instead get a clear message that the recording was lost, naming the folder and the cause.

Today recording_stop fills StopResults and hands it to decide_stop_outcome together with the temporary and output paths. Rows such as "Recording Stopped Early", "Recording Not Saved" and "Recording Saved With a Temporary Name" all set OutcomeFile::kKept and point the user at rec.temp_path. Nobody checks that a file is still there. When the folder or the file vanished mid-recording, the message points at nothing, and the kDeleted branch tries to delete a path that is already gone. So before deciding, and only when the file was not moved, I check the temp path with regular_file_info. If it is missing I set file_gone, and I set folder_gone when directory_exists fails for path_directory(output_path).

The folder goes to decide_stop_outcome as a defaulted argument, so the new row 10, "Recording Lost", can name it. I would rather keep this wording in the outcome table than special-case it in recording_stop. Row 10 fires only when a row would otherwise report the file kept: timed out, has video, or write failed. Without video and without a write failure, "Nothing Recorded" is still true. The kDeleted branch skips delete_file when file_gone is set. Tests should cover folder-gone against file-gone wording and a timed-out crash-safe case. They should also confirm that the no-video case still lands on row 3.